When the main window gets WM_DESTROY, its handler deletes the application object. It then destroys the child windows itself, all while the message loop is still running. The application object should outlive the window and the loop, so that teardown happens in one orderly place instead of inside a window message.

Today OnDestroy clears the window's extra long and, if an app is attached, resets g_app when it matches and then deletes the app. It also walks GW_CHILD and GW_HWNDNEXT, destroying each child by hand, before posting quit. Deleting CApp from inside a message handler means the engine, music and palette are torn down mid-dispatch, and later messages or the loop itself may touch freed state. The sprite windows and the card are owned popups, so Windows destroys them along with the owner, and the manual child loop is probably redundant. The plan is for the app to be created and deleted around the message loop instead, so OnDestroy should only tell the app that its window is gone.

I'll have OnDestroy call app->OnWindowDestroyed(), which nulls m_hwnd, and then post quit as before. ~CApp then has to cope with a null handle. It should only call KillTimer when the window still exists. If the window is still alive, the destructor should detach it and destroy it last, after clearing the extra long so WM_DESTROY can't reach the half-dead object. A test should check both orders: the window destroyed before the app is deleted, and the app deleted with the window still alive. In neither case should any handle be used after it is gone.